The Find Key form runs its own SQL against the key database from inside UI handlers: it scans a system's key units for the highest unit ID when it loads, and lists the keys holding a typed unit ID. Door lookups for a map set work the same way. None of this can be tested without the form, and read failures are tangled with UI code. These key-unit and door reads should live beside the other find-key helpers and take the database as a parameter. Callers must be able to tell an empty result from a failed read. What the form shows must not change.

Today FrmFindKey::Form_Load calls forEachRow on the KeyUnit table with a lambda that tracks the highest UnitID using unitIdLess. findUnit runs a second query, ordered by UnitIDNumber and then rowid, and builds list items directly inside the row callback. It keeps rows whose unmarkedUnitId equals the typed text and skips everything when the text is empty. The form owns the SQL, the filtering and the display all at once. The department reads on this form and on FrmKeyUsers have the same problem, and they are being pulled into readDepartments and namedDepartments elsewhere. This file is the natural home for the key-unit and door reads, next to descriptionLines.

I will add three free functions that take a const db::Database&, the system or map-set number and an error out-parameter. They return std::optional: nullopt when the read fails, otherwise the value. Returning a bare value would lose the difference between "no units" and "query failed", and the form relies on that to decide when to call showDatabaseError. The unit-ID matching stays exactly as it is. A row is returned only when the wanted text is non-empty and equals the unmarked ID. The raw UnitID is kept, so the form can still append the returned or lost marker. The door reader selects DoorID, label, location, description and CutsLabel by SystemNumber in rowid order, with DoorID narrowed to qint32. Its caller probably still needs updating to use it.

The header needs FoundUnit, FoundDoor and the new declarations. This file needs KeyUnits.h for unitIdLess and unmarkedUnitId, plus Database.h. Tests should pin down four things. The highest ID follows unitIdLess rather than plain string order, and is empty for a system with no units. An empty search text yields no units, and marked units match by their unmarked ID in UnitIDNumber, rowid order. Doors come back in rowid order. A failing query yields nullopt with the error filled in.